Photo placeholders for HEIF, HEIC and AVIF files do not match what exiftool reports for image size, because our ISO reader never reads the size box. The comparison test has to cut those fields off. We want real sizes, so the test can compare whole lines.

Right now the exiftool comparison test in AreWhatExiftoolPrintsInEveryPhotoFormat trims three entries, at indices 13, 14 and 20, to their first eleven pipe-separated fields before it compares our placeholder lines with exiftool's. The comment gives the reason: exiftool's size of a HEIF image comes from a box the ISO reader leaves unread. So for those files our size fields are probably empty or wrong. The fix I want is in the reader itself. It should read the primary item's image spatial extent and report width and height as stored, before any rotation. It should return an invalid size when the file is no such image or is damaged. I'll declare this as HeifImageSize beside HeifExifBlock, and the placeholder code probably needs to use it for these formats.

Once the reader gives real sizes, the trimming loop goes away and the test compares whole lines. That makes it the regression check for width and height. I also extend the fuzzer in two ways. A valid size must have positive width and height. The piecewise 8-byte read must give the same size as the whole read. Rotation is still worth a look: exiftool reports the unrotated extent, so the reader should not swap width and height.